When the study tool opens a scene brought from elsewhere, the camera still flies the demo's courtyard path, and free flight moves at one fixed speed. That speed is wrong for scenes much larger or smaller than ours. I want the camera to stay on the scene's framed view. Flight speed should follow the scene's size and be adjustable with the mouse wheel. A key should put the camera back in front of the whole scene.

Right now StudyControls takes only the camera and the cube map count. Whenever free flight is off and time advances, plan() hands the step to the demo's camera path. That path belongs to our courtyard, so for a brought scene it would carry the view off somewhere meaningless. The free camera's speed is also whatever its default is, whatever the scene's scale. I'll give the constructor an optional const Framing pointer, nullptr for the demo's own scene, so existing callers are unaffected. When the pointer is set, the speed comes from framing->flightSpeed(), and plan() skips the path branch. Scroll notches multiply the speed by WheelFactor raised to the notch count, so a notch up and a notch down cancel.

The new Frame key needs a home. frameScene() does nothing without a framing. Otherwise it switches free flight on through press so that enter() copies the camera first. Then it moves the position to the framed view along the current forward direction, so the heading is kept. The window maps F and hooks a scroll callback. Tests should pin down that the path isn't followed with a framing, that the wheel scales speed, and that Frame is a no-op for the demo's scene.